The interoperability tests for MSF, FASTA and Clustal files are too narrow and too heavy. The MSF check writes only the first alignment of one BLAST report, and never reads that file back with our own MSF reader. It also compares clustalw's conversion by residues only. Several of these tests carry their own copies of small helpers and inline Perl and Python scripts. I want our MSF export checked on more than one report, for the first alignment and for all of them, through our reader and through seqret, clustalw and BioPerl, names included, with shorter tests.

Today `OurFileReadsInSeqretClustalwAndBioPerl` builds one MSA from the first alignment of blastp_18_alignments.txt and saves it with `SauveMSF`. It then reads the file through seqret, clustalw and an inline BioPerl one-liner. Seqret and BioPerl are compared row for row with `OurRows`, but for clustalw only the residue strings are compared. Our own reader never sees the file, so a field that seqret tolerates but our `ReadMSFforSeq` misreads would pass. A report with several alignments, which produces a wider, gappier MSA, is never exported. The file also defines `ReadMsf`, `TabRows`, a loop-based `Ungapped`, and uses `WriteWhole` and `dir.File`. The Biopython test writes its reader script into the temp folder at run time.

I'll turn `ReportMsa` into a function of the report name and the first-only flag. The MSF test then loops over blastp_18_alignments.txt and bioperl_blast_plus.blastp, each with first-only false and true, with a `SCOPED_TRACE` naming the case. In each case it writes ours.msf, reads it back with `ReadMsf`, and checks that `columnCount` survives and that the rows equal `OurRows`. Our reader gives the consensus row back as "OURS", so I map that name to "ours" before comparing. After that, seqret, clustalw (now compared whole, names and all, since ROW0… and "ours" are short and plain) and BioPerl must all return the same rows.

Rather than keep a second copy of each helper here, I'll rely on shared test support. That means `Rows`, `Upper`, `ReadMsf`, `SeqretRows`, `Residues`, `FastaRows` and `TempFolder` with `operator/`, `Write` returning the path, and `path()`, plus `test_support::ReadWholeFile`. Whatever of these the support header lacks still has to be added there. `ReadMsf` moving out is why the msf.h include can go. The inline scripts become data files, read_msf.pl and read_alignments.py, that print FASTA. The Python one labels records "fasta:" or "clustal:" before the id, so a single `FastaRows` parser replaces `TabRows`. That parser must fold '-' and '~' to '.' and upper-case residues the way `TabRows` did. I need to confirm it does, or the BioPerl comparison breaks. `Ungapped` becomes a value-taking `std::erase_if`, which needs C++20.

In the clustalw/seqret direction I'm only tightening the code. The guide-tree reordering still means matching rows by the digit after "SP|P5654", with the bounds collapsed into one assertion. The residues are read straight from `msa->rows`, so the `given` vector built during setup goes away. For seqret I compare `Residues(*fromSeqret)` against rows 1 to 4 of the source. A vector compare also catches a wrong row count, so the separate count assertion is redundant.

In the Biopython test the name expectations change to the colon form: "fasta:WITH", "clustal:WITHBLANKS(1-9)1" and "clustal:ROW0_2". The 60-residue line check becomes a find on the file text. This measures the second line from just after the first newline to the next one, the same line the getline version read.

What the test has to pin down: for both reports and both selections, our reader returns exactly the rows and column count we wrote. Every external tool agrees with those rows, including their names. Files from clustalw and seqret come back with their residues intact. Failures should name the report and selection through the trace.